The IPM parser now needs to split lines into whitespace-separated words and test word characters. The same logic already exists as a private helper and word walker in this parser's file. Rather than keep two copies that can drift apart, this file should use one shared definition. Its behaviour must stay exactly the same.

This file defines its own isWordChar, which is isNameChar or isDigit, and a local Words class. Words skips leading white space, hands out the next run of non-space characters through next(), reports atEnd() and lets me peek() at the first character of the next word. The IPM parser's new readRow wants the same word walk and uses helpers::text::Words, and the isFunctionName it calls uses helpers::text::isWordChar. So I am moving both into the shared text helpers, next to isDigit, isNameChar and isSpace, and bringing them in here with using-declarations, as those are.

The shared versions have to behave like the local ones. That includes skipping white space in the constructor and returning an empty view from next() at the end, which readRow relies on when it tests fields[3].empty(). peek() must keep the same contract: callers here probably check atEnd() before calling it. isNodeChar and allOf stay local. The helpers header and any build listing still need a look. Tests should cover Words on leading, trailing and repeated white space and on an empty line, and existing parsing here should produce the same results as before.